The first time a preview is opened, the program freezes noticeably while the web engine starts. It loads its libraries, applies its switches, sets up OpenGL sharing and makes its first page, all at the moment the user asked to see something. On a slow machine the engine's own start alone can take a few hundred milliseconds. The wait should be moved out of the user's way. Most of this work should be done ahead, in small parts, only while the user leaves the window idle. The first preview should then appear promptly and show the page, and typing must never stall because of this.

Right now feylumeCreatePageEngine does everything in one call. It applies EngineSwitches, calls shareOpenGlContext (which makes a QOpenGLContext and installs it with qt_gl_set_global_share_context, plus a post routine to drop it), builds the WebPageEngine, then restores the user's environment. The WebPageEngine constructor always makes a fresh PreviewPage on the shared profile. All of that blocks the first preview, and none of it can be done earlier because the module exposes only the one symbol.

I want the module to export a second entry point, feylumePreparePageEngine. Each call readies one more part and returns whether parts remain. The host's loader can load the library on a low-priority background thread, resolve the new symbol once it is loaded, and call it only during idle stretches. The part-by-part shape matters. Calling once for everything would just move the freeze to whenever the user happens to pause, whereas one part per idle moment keeps each block short. The bookkeeping belongs in one place, a new EnginePreparation, so the switch handling, the share context and an early page move out of this file. Creation calls prepareAll to finish whatever is left, and it takes the refused switches from there instead of from EngineSwitches::apply. It probably has to leave restoring the user environment to that code too. The constructor takes a ready page if one exists, and otherwise still makes its own.

There are edge cases. A page readied ahead was made with some other parent, so taking it must reparent it to the engine's parent. Creation without any prior preparation has to behave as before. A preparation interrupted part-way must be completed by prepareAll without repeating parts. The refused-switch notice must still be reported exactly once. The window also needs to be set up for OpenGL composition before the view's QQuickWidget appears, hence WindowComposition::prepare on the parent's window. Composition is not part of the readying; it can only happen at creation, since it acts on the real window.

A test should open a script and keep typing into the editor at short intervals, then check that readying stays held off while input keeps arriving. After the user goes idle it should check that preparation proceeds, and that the following preview still loads the page and has a visible QQuickWidget. Running it under a real window manager such as openbox, when one is available, would catch a native window being recreated when composition switches.